On machines of the Windows 9x kinds, programs that open a serial port such as COM1, or a virtual device by its \\.\ name, get the NT-style device path. There the port is not served by VCOMM and the VxD is not reached through VWIN32. Serial programs and programs that talk to their own VxDs therefore fail or behave wrong on those machines. On the 9x kinds, opening, reading, writing, flushing, cancelling and device control on such handles should act the way Windows 95/98 does. NT kinds should keep their current behaviour.

Right now CreateFileW sends every device path through IsDevicePath to OpenDeviceFile, which builds an NT-style file object. DeviceIoControl, ReadFile, WriteFile and the non-disk branch of FlushFileBuffers all turn into a FileRequest with an IRP major function. CancelIo works on a referenced FILE_OBJECT. Nothing here knows that on a 9x machine COM ports belong to VCOMM and \\.\ devices belong to VWIN32. Those requests reach a driver stack that those machines do not have, or that behaves differently.

I am adding two handle families: VCOMM port handles and VxD handles. Each entry point I change in this file checks for one or both of them before it falls back to the IRP path. In CreateFileW, inside the existing IsDevicePath branch, I call comm9x::TryOpen and then vxd::TryOpen. Each returns whether it claimed the name and fills in the handle. If neither claims it, control reaches OpenDeviceFile as it does today. On NT kinds the TryOpen calls probably decline the name, so those machines keep their current behaviour. comm9x::TryOpen gets dwFlagsAndAttributes because the port has to know whether it was opened for overlapped I/O. vxd::TryOpen needs only the name. I am not building fake driver objects behind OpenDeviceFile, because VCOMM and VWIN32 semantics do not map cleanly onto IRPs. Deciding at the entry points keeps the IRP path untouched.

Routing for the other calls: DeviceIoControl on a VxD handle goes to vxd::DeviceControl with every argument, including lpOverlapped. On a comm handle it fails with ERROR_INVALID_FUNCTION, because VCOMM ports offer no control codes to programs. ReadFile and WriteFile go to comm9x::Read and comm9x::Write. I keep the null-buffer check in front so that a null buffer with a nonzero length still fails with ERROR_INVALID_PARAMETER for every handle kind. FlushFileBuffers returns TRUE for a comm handle instead of sending an IRP to a nonexistent stack. CancelIo goes to comm9x::Cancel before ReferenceFile, because a comm handle is not a FILE_OBJECT and would otherwise fail with ERROR_INVALID_HANDLE.

The comm functions in the other file (GetCommState, SetCommState, the timeout, mask and escape calls, WaitCommEvent, PurgeComm, ClearCommError) need the same early dispatch to comm9x. That change goes in together with this one. VxDs also need VWIN32 services such as _VWIN32_SetWin32Event, and the event machinery those services use. GetOverlappedResult is not routed in this file, so I still need to confirm that overlapped reads, writes and WaitCommEvent on comm handles complete through the normal event or OVERLAPPED mechanism. The same goes for overlapped DeviceIoControl on VxD handles. CloseHandle and the handle table probably need to recognise both new families as well, and that still needs a look.

Edge cases: a device name that looks like a port but has no VCOMM port behind it should be declined by comm9x::TryOpen, so vxd::TryOpen or OpenDeviceFile still gets a chance. When a TryOpen claims the name but fails to open it, it has to return true with INVALID_HANDLE_VALUE and the error set, not fall through. That is why the handle is initialised to INVALID_HANDLE_VALUE before the calls. The order of the IsVxdHandle and IsCommHandle checks in DeviceIoControl only matters if a handle could belong to both families, and it should not.

Tests should cover the following. On a 9x machine, opening COM1 gives a handle whose ReadFile and WriteFile reach VCOMM. DeviceIoControl on that handle fails with ERROR_INVALID_FUNCTION. FlushFileBuffers on it returns TRUE. CancelIo on it reaches the port's cancel. Opening a \\.\ VxD name routes DeviceIoControl to the device with the buffers and sizes intact. An unclaimed device name still goes through OpenDeviceFile. ReadFile on a comm handle with a null buffer and a nonzero length still gives ERROR_INVALID_PARAMETER. On an NT machine, the same opens behave as they do today.